When a user picks every file of a folder, such as a CD or a PACS export, in the Import DICOM dialog, or passes one folder or a DICOMDIR on the command line, all files go in as one study. Such folders often hold several series. The user should see those series in the Studies browser and choose among them. A folder with only one series should still import directly.

Today ImportDicom runs the open dialog, turns each selected path into a std::string and hands the whole list to ImportFiles. Nothing checks whether the selection is a whole folder. I can spot that case by comparing the number of chosen files with the number of regular files in the dialog's LastDir, using QDir entryList with QDir::Files. When the counts match, I pass the folder, with the selected files, to BrowseStudies with true as its second argument. I take that flag to mean "import directly if the folder holds one series", though I still need to confirm that. ImportDicom then returns false, because the browser does the import later, not this call. An empty LastDir keeps the old path. Hidden files, or filters in the dialog, can break the count match, and the code then falls back to a plain import.

On the command line side, main decides whether its single argument is a directory or a DICOMDIR. If so, it hands the study over to a running viewer with SendStudies, or passes the path to Run, which calls BrowseAtStart. BrowseAtStart and the manager's NewStudySource still need writing. Tests should pin down three things: a full-folder selection goes to the browser, a partial selection imports directly, and a one-series folder skips the list.